Splitting a source into outputs should be all-or-nothing, and today it is not quite. When a run fails partway, for example through a write error or a lock held by another run, the outputs' state is kept in globals that live past the end of the run. The previous files at the final names are not reliably put back. The commit step overwrites with a plain rename, so a late failure can leave a mix of old and new outputs. The wanted outcome: each final name ends up holding either all of the previous files or all of the new ones.

Right now CARRY_CHUNKS, MAKE_HEADER, WRITE_HEADERS and WRITE_TRAILERS reach the outputs through free functions, outputFd(k) and outputName(k), which sit over a file-scope vector of outputs. Every write site checks writeFully itself and calls failRun with the output's name, strerror(errno), "Unable to write file." and status 2. CARRY_CHUNKS counts outputs as plan.layouts.size() and assumes the global list matches it. Since that state is global, nothing releases it when endRun throws RunEnded, and the commit has no object that could undo a half-done rename sequence.

I'm turning the outputs into an OutputSet owned by the run and passing it by reference down through WRITE_HEADERS, WRITE_TRAILERS, MAKE_HEADER and CARRY_CHUNKS. Its destructor can then remove or restore files as RunEnded unwinds to RUN_SOURCE. I could keep the globals and add cleanup hooks, but an owned object fits the exception path much better. Writing moves into a single outputs.write(k, data, size). The error reporting belongs there, so each caller stops repeating the check. In CARRY_CHUNKS the per-output loops count with outputs.size() instead of plan.layouts.size(). Those two numbers should agree, and I'll make sure OutputSet is built from the plan's layouts so they do. The copied-chunk path keeps its shape: the chunk is read once into the block buffer and written to every output, and odd sizes still get their pad byte.

Every caller has to change, and the header needs the forward declaration and the new MAKE_HEADER signature. A test should check a few things. A write failure in the middle of a carried chunk still reports the output name and exits with status 2. Chunk bytes and pad bytes come out the same as before. A failure after some outputs are committed leaves the previous files in place.